Print settings such as border rows and columns, header and footer lines, frame, grid, mono, landscape and scale are lost when a worksheet is saved and reopened. Only the Lotus print records survive. These options should round-trip through the file so that users keep their page setup.

Today the extension records cover title, comments, user name and creation time, but nothing carries the print options that sit beside the Lotus print records. So whatever is in the sheet's PrintOptions is dropped on write and comes back at defaults on read. I'll define a new extension record id, 130, right after kExtCreation. Its payload has a fixed 19 bytes: two 8-byte ranges for border rows and columns, one flag byte, and a 2-byte scale. A single packed flag byte is compact and leaves room for more bits later. The comment next to the constant records which bit means what.

The writer emits the record after the creation record. The reader rejects anything shorter than kPrintOptionsBytes as a bad record. It reads scale as a signed 16-bit value and clamps it to kMinPrintScale..kMaxPrintScale, so a corrupt file can't give an absurd scale. A test should round-trip every flag on its own, both ranges, and a scale outside the limits. It should also check that a short record is reported as bad.